When golv.cfg is missing, unreadable or too old, the common-section reader rewrites it on disk, even in a run that is only supposed to read. It should not. In a read-only run, GOLV should use its built-in configuration for the rest of the run, write nothing, and tell the user that a normal start would write golv.cfg anew. A normal run should behave and word its messages as it does today. Configuration lines should also reach the settings parsers marked as coming from golv.cfg and not from a preset, because the two sources are treated differently.

Today `ReadCommonSection` always calls `regenerateConfig(session.configPath, session.ui, ...)`. It does this on the error path and whenever the version is not `kCurrentVersion` or the offsets or byte count are zero. The message constants already end in "Recreating config file now." `readOnce` opens the path directly with `TextFileReader::open`. So nothing here looks at whether the session may write files. A read-only run would still replace golv.cfg, keep a copy aside and announce it.

I want the write-or-not decision in one place that knows the session, so I'm routing both call sites through `renewConfig(session, found)`. The constants shrink to what was found ("Can't find proper config file.", "Old config file detected."). `renewConfig` adds "Recreating config file now." only when `session.writesFiles` is true, so a writing run still shows the same text. Otherwise it sets `session.builtInConfig` and explains that the built-in text is in use. Putting a `writesFiles` check inside the lambdas here would be simpler. But the version-section reader needs the same behaviour, so the helper belongs beside `regenerateConfig`. `readOnce` must then open through `openConfiguration`. Otherwise the loop would re-read the stale file after every "renewal", climb past `kMaxRegenerations`, and fail with the "does not keep the default configuration" message. The version-section reader's `readOnce` needs the same switch.

The parser interface now takes a `LineOrigin`, so `dispatch` passes `LineOrigin::Configuration` both in the all-categories loop and in the single-category call. Tests should cover four things. First, a read-only session facing an old or missing golv.cfg leaves the file untouched, reports the built-in message, and ends up with the built-in offsets. The built-in text probably carries the current version, which is worth asserting so the loop terminates. Second, a writing session still shows the full "… Recreating config file now." text. Third, the error path through `takeErrorPath` behaves the same way in both kinds of run. Fourth, the regeneration limit still applies.